The circle feed's "/blog/lookBlog" answer for a page with no posts is now a success carrying an empty list, not error code 5. The client still special-cases code 5 as "nothing newer" on a feed refresh, and a load-more that brings back no older posts does not end cleanly. Any nonzero code should count as a failure. An empty page of older posts should end the pull at once, keep the rows as they are, and ask nothing further.

Today `lookBlogAnswered` lets code 5 (`kNoPosts`) through as success only when `uid` is empty and `type` is 0, so that a feed refresh still renews the praise and comments of the posts shown. Since the server now answers an empty page with code 0 and an empty list, that exception is dead weight and hides real errors. I drop the constant and the `nothingNewer` test, so every nonzero code goes to `kRequestFailed` and `tellLoadFailed`. A refresh with an empty list probably already takes the normal path that re-asks for praise and comments, as the updated model test expects. I still need to check that.

The other half is `appendFeedPage`. It returns false for an empty `postIds`, the same as for an empty `m_messageArr`, and so treats a load-more with nothing older as "not a following page". I split the two cases. An empty `m_messageArr` still returns false. An empty page calls `tellLoaded` with an `AppendedPage` built from the current sizes of the message, praise and reply lists, clears `m_isnetData` and returns true. That way the footer refresh stops and no praise or comment request follows. The tests should pin this down. A type-1 load with an empty list yields a single "loaded" event and exactly one lookBlog request. The reported counts should equal the current list sizes. Code 5 should now fail for a refresh, a load-more and a person's page alike.